When libusb fails to start, vorn currently treats it as final, even though under the board emulator this can happen just because two processes started together. I want vorn to try again after a while rather than give up. The run inside the emulated board should also cover this with one more test. The parallel-board helper's note should then state what still goes wrong when processes collide.

The end-to-end test TheLibusbLayerOnAnEmulatedBoard reruns this binary under the emulator with VORN_TEST_INSIDE_EMU=1. It checks the output for "[  PASSED  ] 2 tests." and for no "SKIPPED". I am adding a third test that only runs inside the emulator, covering how vorn behaves when libusb's start fails, so the expected text becomes "3 tests". Leaving no SKIPPED still matters: it proves the new test really ran under emulation and did not quietly bail out.

The comment above in_parallel says that umockdev names the hot-plug socket after a descriptor number, so processes started together can clash and libusb's start fails in one of them. Once vorn retries, it is tempting to drop the descriptor staggering, where board I starts with I - 1 extra descriptors open. I am keeping it. A retry recovers from the failed start, but the hot-plug news meant for the other process still goes astray when the two share a socket name. The comment should say both things, so nobody removes the staggering later on the strength of the retry. The retry logic and the new test live elsewhere and still need writing and checking.